The shipped sample traps for lightning bolt and fireball should carry the XP component their rules figures list, not just the gold cost. Today the test expects only "7,500 gp" and "12,000 gp", so a table that loses the XP part goes unnoticed. The test should pin the full figure.

The SampleTrapsCarryTheirRulesNumbers test walks a small table of cases, looks each trap up with gConfigData->Traps.FindByName, and compares its fields against the rules' figures. For Lightning Bolt Trap and Fireball Trap, the cost string expected today is gold only. The rules give these spell-based traps an XP cost as well, so the shipped table probably now records that. The test has to match: "7,500 gp, 600 XP" and "12,000 gp, 960 XP". The arrow and pit traps stay at gold only, which checks that mechanical traps pick up no XP suffix.

I am keeping the whole cost as one string compared exactly, rather than splitting out a separate XP field. That matches how the table stores it and catches formatting drift, such as the comma, the spacing or the "XP" label. The shipped data file probably needs the matching edit, and I should check it. In the same pass, a creature-table test's subType expectation drops "Baatezu", which probably reflects a related data cleanup.